Reading a whole file into a string is written out by hand in several places: the replay script reader, the web game-link export, a test, and the game-in-progress store. Each copy behaves a little differently when the file is missing or fails to open. We want one shared way to read a file whole, with a single clear result for "could not read", used everywhere.

Right now readReplayScript opens an std::ifstream, reports "cannot read " plus the path if the stream fails, and otherwise copies rdbuf into an ostringstream before handing the text to readReplayScriptText. The stored-file module already owns writing files whole, so reading one whole belongs there too. I'll give it a reader that returns an optional string, empty when the file can't be opened, and switch this function over to it. The error message and the handoff to readReplayScriptText stay exactly as they are. This file then no longer needs <fstream>.

The shared reader opens in binary mode, while this function opened in text mode. On POSIX that makes no difference to the bytes, so the script parsing should not change. The other hand-written readers, and the repeated state-folder path, are being moved to the shared code at the same time. A test should pin down two things: a missing path still produces the "cannot read" error and no script, and a readable file parses the same as before.